The `apply` and `restore` subcommands take the same options for sending, waiting and reporting (`--yes`, `--parallel`, `--wait`, `--json` and the target options), but their command-line wiring is kept apart from the code that runs them. That makes it easy for the two commands to drift in flags, help text or defaults. I want each command's parsing to sit beside its run code, with the shared options defined once for both. Behaviour stays the same: `apply` takes a PLAN file or `--assign-ip`, and `restore` takes a backup FILE.

Today this file has `RunApply`. It takes a filled-in `ApplyOptions`, the output and error streams, and a stop signal. It prints the plan or report, as JSON or text, and returns the exit code from the report. What it does not do is build the `apply` and `restore` subcommands. That registration presumably lives in the central entry point, which I still need to check before moving anything. Because the two commands share so much, the wiring is where they can quietly diverge, and the help strings for `--wait` and `--parallel` are long enough to go stale.

I am moving the subcommand setup into this file, behind one function that registers both commands into the shared command list. A small local helper adds the options common to both: `--yes`, `--parallel` limited to the range 1 to 256, `--wait` through `AddWaitOption`, `--json`, and `AddTargetOptions`. It returns the `--wait` option, because the run step needs that option's count to set `bWaitGiven`. A default wait and an explicitly given one are treated differently when the `--target` sweep is added. A second helper does the run step for both commands: it sets `bWaitGiven`, sets `bProgress` from whether stderr is a terminal, and calls `RunApply` with `StopOnSignals()`.

I could copy the block into each command, or have `restore` register as a mode of `apply`. Copying is exactly the drift I want to avoid. Folding them into one command would change what users type. Two subcommands that share a helper keeps the user-facing surface as it is.

The options must outlive the registration call, because CLI11 writes into the bound fields during parsing and the callback runs later. So each command's `ApplyOptions` sits in a `shared_ptr` that the callback captures by value. `restore` sets its source to `kRestore` when it is built, and its FILE is required. `apply` has two sources. PLAN and `--assign-ip` exclude each other. `--netmask`, `--gateway`, `--order` and `--match` each need `--assign-ip`. Giving neither PLAN nor `--assign-ip` is not something the parser checks on its own, so the callback catches it. It prints "kesto apply: give a PLAN file or --assign-ip FIRST[-LAST]" and returns `kExitBadInput`. The source switches to `kAssignIP` only when that option was actually counted, so a plain PLAN run keeps the default source. The footers carry `kPlanExitCodeHelp`, and `apply` also explains the PLAN format.

Other code has to follow. The header for this file needs a declaration taking `CLI::App*` and `KestoCommands*`. It probably goes through `CommonOptions.h`, which I am including for `AddWaitOption`, `AddTargetOptions` and `CommandStreams`. The entry point must call the new function and drop its own `apply`/`restore` wiring. The same pattern applies to the other commands (list, set, open, backup), so that the main file ends up only collecting registrations.

Tests should pin down the parsing:
- neither PLAN nor `--assign-ip` exits with bad input and prints that message;
- PLAN together with `--assign-ip` is rejected;
- `--netmask` without `--assign-ip` is rejected;
- `--parallel 0` and `--parallel 257` fail while 1 and 256 pass;
- `restore` without FILE fails;
- `bWaitGiven` stays false when `--wait` is omitted and is true when it is given, for both commands;
- `restore` always runs with the restore source, and `apply` switches to assign-IP only when that option is present.